Screenshot mode can only capture a results tab as it first opens. I want it to also capture a specific selected row and that row's influence-line view. The influence-line image should include the row's sweep-step check rather than an unfinished view, so that documentation and regression images show the real result.

Today takeScreenshot opens the post-run results and calls showTab with options.tab and options.lower. It then passes the results straight to writeImage. There is no way to pick a row or open the influence line before the capture. So I select options.row when it is greater than zero, and turn on the influence line when options.influence is set. The launch options and their parsing probably need the new row and influence fields, and the results form needs selectRow, showInfluenceLine and an influenceView accessor. The tricky part is that the sweep-step check runs on its own thread. If I capture at once, the image may lack it.

I could sleep or poll processEvents, but that is fragile. Instead I have the view report checkPending and emit checkShown, and I spin a local QEventLoop only while a check is pending. That way an already-finished check doesn't hang the loop. The view must emit checkShown in every outcome, including failure, or the loop never returns. A test should confirm that the written image contains the finished check.